The preset editors have rough edges. A light can be picked in the game view, but it cannot be moved there; its position must be typed in. Picking also assumes the game fills the whole display, so a pillarboxed image puts lights in the wrong place. The preset list has a fixed height, which leaves a gap or hides the footer and the selected preset's panel. A new draw-call preset made with no call handed over matches every draw call, and nothing says so. I want on-screen axis dragging, correct placement in an offset viewport, a list sized to its rows, and that warning.

Today the light view that the lights preset editor uses for picking carries a `displaySize`. The existing picking test sets it to 800 by 600 and clicks at 400,300, so projection maps normalised device coordinates onto the whole display. That works only while the game image covers the display. Once the image is pillarboxed or letterboxed, every projected light is shifted and scaled wrongly, and any control drawn on top would be too. The view therefore needs the rectangle the game actually occupies, `ndcRect`, given as offset and size. A helper that builds the view from the view and projection matrices plus that rectangle, `LightView::fromMatrices`, keeps callers from filling in each field themselves. The old picking test then only swaps `displaySize` for a rectangle at the origin of the same size, and its expectations stay the same.

On that base I will add a translation control on the selected light, drawn by `inspectSelectedLight`. Pressing on an axis handle starts a drag and records the axis in `dragAxis`, with -1 meaning none. While the button is held, the cursor's motion is projected onto the screen direction of that axis. It is converted back to world units by how many pixels one unit along the axis covers at the light's depth, and only that coordinate changes. Motion across the axis does nothing. Releasing the button clears the drag, and later cursor motion without a press must not move the light. I prefer this to free screen-plane dragging: it is predictable, and it leaves the other two coordinates exactly untouched, which matters to anyone lining a lamp up with geometry.

The test pins this down with a simple camera looking down -z and the game in the right half of an 800 by 600 display, `{400, 0, 400, 600}`. The light at z -100 must project to exactly (600, 300). If it does, the offset is honoured. I derive pixels per unit from projecting x = 1 rather than hard-coding a number. The test presses 30 pixels right of centre, halfway along the x handle's 60 pixels, and then moves two units right and 25 pixels down. It expects x of 2, with y 0 and z -100 exactly, and `dragAxis` back to -1 after release. A further move of five units must leave x at 2.

The scene preset list currently gets a fixed child height. I will make it as tall as its rows, so the footer and the selected preset's panel sit right under it. A long list is capped at half the available height and scrolls. ImGui settles an auto-sized child only after a frame, so the test runs two frames before measuring. It finds the list window by a name fragment exposed as `ScenePresetEditor::ListId`. It expects three rows to measure about three times `GetFrameHeightWithSpacing`, within one pixel. With 63 presets the list must stay below 250 pixels, half of the host's 500, yet be taller than ten rows, so the cap is not merely clipping to something tiny.

For draw-call presets, a new preset made while no call has been handed over has an empty filter, so it matches every call. The name popup should say so. I will keep the note as a pointer, `newPresetNote`, to a fixed message, `NewPresetMatchesAll`, so a test can compare it directly. After `createPresetFromFilter` hands over a call, the note goes back to null, even for a default `DrawCallFilter`, because the handover itself is what counts.

Beyond the tests, every caller that fills in the light view must move to the rectangle. That is probably the place where the game's presentation rectangle is already computed for drawing. It still needs a look to confirm it uses the same coordinate space as the ImGui cursor.